The finish fuzzer aborts on finishes that are correct. When the partition being finished is a marked extended partition whose start is being moved, its logical chain is not listed before the finish, so none of its entries' faults show up in the "before" list. After the finish the chain is listed, and any fault about one of its records looks new, which the harness treats as the finish having made the table worse. The harness should still catch faults the finish introduces in the chain's course, without flagging faults that simply had nothing to be compared against before.

Right now the harness calls TableFaults before enFinishInterrupted and again after a successful finish. Any fault in the second list that is missing from the first triggers std::abort. TableFaults reads the disk with a ShadowList under TableErrorsIgnored and walks scan.Faults. A fault about a record outside kept, with a real Subject, is named by its rule rather than its place. That helps when a record merely moves, but it cannot help when the record was never listed at all.

That is the situation with a marked extended partition. MarkedChainVolumes recognises one by its first sector: a kKvSignature, kind kKvKindFinishJournal, kFinishExtendedStart, a checksum matching FinishChecksum over 0x1B8 bytes, and no other record in the last two sectors. The list does not follow a marked entry, so before the finish the chain contributes no record faults. After the finish the chain is walked, and any record in it that breaks a rule produces a Subject fault that appears to be new. The engine side now reasons the same way: its FaultsOf names record faults by the record alone, and it reconstructs the chain's pre-move faults by planning the move backwards. That only reinforces that a plain comparison in the harness is meaningless for these records.

My fix is to have the harness compare only faults with Subject equal to TableScanState::kNoSubject when the finished partition is a marked extended move. Those are the faults of the chain's course: loops, and links that lead nowhere or leave the extended partition. The before-list does see those, so comparing them stays meaningful. TableFaults gains a chainOnly flag, and both calls use the same value. To compute that value I pull the recognition test out of MarkedChainVolumes into its own IsMarkedExtendedMove. MarkedChainVolumes then calls it first and reads the first sector for the old and new starts as before. This costs up to four extra sector reads, which is acceptable in a harness.

I considered two alternatives. One is renaming chain faults further so they would match something in the before-list. That goes nowhere, because the before-list simply has no entry for those records. The other is mirroring the engine's backward replay in the harness. That would make the oracle depend on PlanFinish, the very code under test, so a bug there would hide itself. Dropping record faults loses some checking, including for primaries in that one case, but it only happens when the marked entry is an extended move.

The ordering matters. chainOnly must be decided before enFinishInterrupted runs, because the finish rewrites the marked first sector. After the finish IsMarkedExtendedMove would answer differently, and the two lists would be filtered inconsistently. So I compute it once, next to where the chain is collected and kept is extended, and pass the same bool to both calls. kept still gains the chain's logical volumes as before, and the later comparison of listed partitions is unaffected. For anything other than a marked extended move, chainOnly is false and behaviour is the same as today.

A test should pin down three things. First, an input with a marked extended move whose chain holds a record that breaks a rule only once listed should no longer abort. Second, a finish that leaves the chain looping, or linking outside the extended partition, should still abort. Third, ordinary primary or logical finishes should still have their record faults compared in full.